The Boolean-column grid tests build their own on-screen grid: they size the grid, create and attach a table view, pump messages, focus the site, and reset the mouse cursor at teardown. Other on-screen table-view tests need the same scaffolding, so this setup is duplicated and can drift between suites. That matters more now that grid cells can react to the pointer. I want these tests to sit on the common on-screen table-view test base, keeping only their Boolean-specific column and data setup, with every existing assertion unchanged.

Right now GridBooleanColumnTest derives from GridOnFormTest with an OnScreen placement. Its SetUp sets the grid bounds to 400 by 300, creates a TuiGridTableView on the form, adds a level for it, and pumps messages. It then focuses View->Site() and pumps again. TearDown moves the cursor to 0,0 and drains messages. The class also carries its own View pointer and Data() and Layout() accessors. None of this is specific to Boolean columns; only the column creation, the change to TuiBooleanValueType, the caption, and the three rows of true, false and null are.

I'll derive from the shared on-screen table fixture, GridTableOnScreenTest. First I need to check what it provides. It should expose View, Data() and Layout() with the same meanings, and leave the view without columns after its SetUp, because I create the column right after calling it. It should also restore the cursor at teardown, since stray pointer positions can now change how cells paint. Its ShowData() should pump messages and focus the site, standing in for the calls that end the current SetUp.

I also need to check that its grid size matches or at least fits three rows with the column visible, because the Cell(row) helper goes through Layout().RowOfRecord(row). That helper is the only accessor specific to this suite, so it stays. The checkbox rendering and click tests should pass unchanged; any failure would point to a fixture difference, not a product change.